When the Sun is below the horizon, the refraction we report depends on where you look. The plain text output prints 0. The JSON output and the sexagesimal table column print the computed refraction. The decimal table column uses its own cutoff at the apparent horizon. Every output should report one value: the refraction that is actually applied to the altitude, which is zero once the Sun's centre stays below the horizon.

Today there are three separate rules. RefractionText zeroes the arcminutes when refractedAltitude is below 0. The table writer's decimal Refraction cell zeroes them only below kRefractionShownFromDeg, which is the apparent horizon at -0.8333°. The sexagesimal cell and the result-field accessor both pass the raw refraction member straight through, so JSON and CSV do the same. A London night in late June, with the Sun more than 13° down, makes the problem obvious. The text output reports no refraction, while the JSON and the table report whatever the model computed.

I want one definition, placed next to the result fields: AppliedRefraction returns refraction when refractedAltitude is at or above 0, and 0 otherwise. I'm choosing the 0° condition that RefractionText already uses over the table's -0.8333° cutoff. Below the horizon, refractedAltitude is probably just the altitude, so saying "no refraction" there agrees with the numbers we print beside it. The Refraction field's accessor calls this helper, and so every consumer of kResultFields follows, including JSON and CSV. The table cell then formats v as it receives it in both modes, and the kRefractionShownFromDeg constant can go.

The layout unit cases need updating. At refractedAltitude -1.0, the sexagesimal cell now shows zero. The case that sat at the apparent horizon moves to exactly 0.0, and it still shows 30'. A CLI test should pin down the London night: JSON refraction of 0, refractedAltitude equal to altitude, text showing 0.0000', and the table showing zero in sexagesimal, decimal and CSV, with no trace of the computed 03'56.